The contact address window shows an empty heading whenever the interface language code is anything other than exactly "gb" or "d". An unrecognised or missing code leaves the heading blank, which looks broken. The heading should always show something: the German text for a German interface and the English text otherwise. This should match how the other windows now choose their language. The dialog's constructor is also one long block that is hard to read, so the window should be organised more clearly. Its appearance and layout must not change.

Today `TKontaktadresseForm::setHeading` tests the language code twice. It sets "Contact Address" for "gb" and "Kontakt Adresse" for "d", and does nothing for any other value. The heading label is created without text, so an unexpected code leaves it empty for as long as the window is open. `Timer1` calls `setHeading` every 1000 ms, but that only repeats the same two tests and never fills the gap. The same exact-match pattern sits in the main window's caption switch and the colour dialog's `applyLanguage`. Those are moving to a shared `isGerman` check from `config/Language.h`, so this dialog should use it too.

The fix is a single conditional: German text when `isGerman(state.languageCode)` holds, English otherwise. That makes English the fallback and guarantees the heading is never blank. I want the German/English decision made in one shared place, not spread across windows, so I'm not adding a third branch or a lookup table here. Whether `isGerman` handles case or spelling variants such as "D" or "de" depends on that helper. I should read it before assuming anything beyond "d".

The constructor builds the heading font, the bold company line, the telephone/fax/e-mail/website grid, the grey footer and the column layout all inline. I'll move these into small helpers in the anonymous namespace: `headingLabel`, `companyLabel`, `detailsGrid` and `footerLabel`. The vertical layout goes into a member function, `layOutColumn`. It has to be a member because it reads `Heading` and `BitBtn1` and lays out on `clientArea()`. Each helper takes the parent widget, so every label stays parented to the client area as before. `detailsGrid` receives the `EMail` and `Website` link labels, because those stay members with event filters installed by the constructor. The filters must still be installed on the same objects. The timer setup stays at the end of the constructor, after the layout is built; it keeps its interval and connection.

Some things have to stay exactly as they are. The heading keeps its 1.5× size and bold weight, and the company line stays bold. The grid keeps horizontal spacing 14, its four captions in order and stretch on column 1. The footer stays grey. The column keeps margins 18/14/18/14 and spacing 6, with the OK button centred. `layOutColumn` needs a declaration in the form's header. The header also needs the `<QGridLayout>` type visible or forward-declared, whichever it already uses. The comment on the heading says its text is set when the window shows. I should confirm that `showEvent` actually calls `setHeading`; otherwise the heading stays blank until the first timer tick.

Other edge cases are limited. An empty language code now gives the English heading instead of none. The timer still re-applies the heading each second, so a language change while the dialog is open is picked up on the next tick. The grid captions ("Telefon:", "Fax:", "E-Mail:", "Webseite:") remain German whatever the language. That behaviour is unchanged and outside this task.

A test should construct the form with a `SceneState` whose code is "d", then "gb", then something unrecognised, and call `setHeading`. It should check that the heading reads "Kontakt Adresse" for the first and "Contact Address" for the other two. A second check should show the window and assert the child order in the column layout. It should also check that the details grid has four rows, each caption in column 0 and its value in column 1, and that the e-mail and website labels are the same objects carrying the event filter.